When someone types text the weight grid refuses, such as a decimal or letters in a template's whole-number weights, or an empty cell in a table's weights, the cell's shown weight does not stay what it was. The grid should refuse the text and keep the previous weight, so a typo never quietly replaces a weight the user already set.

The test in ItemWeightGrid, TakesTheWeightsOfItsListsKindAndRefusesOtherText, runs its cases in order on the same two models and checks both whether setData takes the text and what the ColPoint cell shows afterwards. Today its expectations say a refused text leaves the template cell showing 0, and an empty text leaves the design cell showing 50, though each model had just taken 30 and 12.5. The refusal is reported correctly, but the weight itself moves. I want a refusal to be a true no-op: the shown value stays at the last accepted weight. That means 30 after "12.5" and "abc" on the template model, and 12.5 after "" on the design model. The model code probably needs to check the text before it touches the stored weight, and that still needs a look.

The test should pin down three things for every case: the return value, the shown value, and the count of changed signals. Refused text should probably emit no changed signal at all. The ordering is deliberate, because each refusal follows an accepted value and so shows that value survived. I also include QPushButton, which the grid's button tests in this file probably need.